Adding a folder to a collection twice makes duplicate rows whenever the same folder is spelled differently. A trailing slash, a path with "..", a relative path, or a symlink to a folder already held all get stored as new Folder rows. A tree walk from such a spelling also re-adds everything below it. Each physical folder should be held at most once per collection, whatever path names it. Re-adding something already held should add nothing and print nothing, and a tree walk should add only what is new.

Today AddFolder simply inserts a Folder row for (CollectionID, Path), and the tree walk calls it for every folder it enters. The only dedup is the dev/ino set that guards against loops within one walk. Nothing compares a new path against the rows a collection already has, so "photos", "photos/", "photos/2005/.." and a symlink "link" each become separate rows for the same directory. I need one notion of folder identity that both the single add and the tree walk can compare against.

I'll add FolderIdentity, which canonicalizes a path with realpath, so symlinks, "..", and redundant slashes all collapse to one spelling. When realpath fails, as for a folder that no longer exists, it falls back to QDir::cleanPath of the absolute path. Comparing stored Path strings directly won't work, because rows are stored as the user spelled them and can't be normalized once in SQL. So FindFolder loads every Folder row of the collection in ID order, canonicalizes each one, and returns the first whose identity matches. It skips NULL paths. This is a linear scan per lookup, which is fine for the number of folders a collection holds. The tree walk does the same thing once, up front, into a set of held identities, and inserts each identity it adds so later visits in the same walk are skipped as well. The add-folder command then probably needs to call FindFolder and stay silent on a hit; that still needs a look.

Edge cases: a missing path, a relative path resolved against the current directory, and two rows that already share an identity, where ID order makes the first one win. Tests should show that adding the trailing-slash, "..", and symlink spellings prints nothing, and that a tree walk through the link adds only the new subfolder, exactly once.